The end-to-end game tests each repeat the same scaffolding. Every test checks DISPLAY and skips without it, builds its own GameProcess, starts the game and waits for the title, and then drives it through many press/wait/assert triples, each threading an `at` offset by hand. Each test also pulls the "song end" line out of the trace with its own rfind/substr, and quits through Escape twice with its own timings. The copies have already drifted apart, for example in timeouts and in whether the exit status is checked. I want these tests to read as short scripts of what the player does, with one shared way to start, press, wait and quit.

Today this imported-song test is a plain TEST. It checks DISPLAY itself and owns a local GameProcess. It calls game.start(), waitForWindow and waits for " state Title\n" with a 15s limit, then sleeps 300ms. After that it presses space and waits for Select, sleeps again, and presses Up to wait for the autoplay song start. Every one of these steps carries a running `at` position and its own ASSERT_NE against npos that dumps game.trace(). To get the song-end line it rfinds " song end " before `at` and takes a substring. At the end it presses Escape twice with a sleep in between and EXPECTs exitsWithin(5000ms). The other end-to-end tests hold near copies of all this. GameEndToEnd and VoiceEndToEnd even keep their own SetUp only to do the DISPLAY skip.

The cause is that there is no shared fixture, so every test has to bring its own plumbing. I'll move to a common GameTest base in support/game_test.h. It owns `game`, does the DISPLAY skip in SetUp, and keeps the trace position as a member, `seen`. On top of that it offers a few steps: startToTitle, pressFor(key, pattern), waitFor(pattern, timeout), lastLine() and escapeToTitleAndQuit(). These helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test on failure.

I could add more GameProcess methods instead, in the style of startAtTitle. That would still leave each test handling the offset and the DISPLAY skip. A fixture holds the shared state in one place, and `using ImportedSongInTheGame = GameTest;` with TEST_F is all this file needs. The voice test is parameterised, so it can inherit GameTest together with WithParamInterface.

There are edge cases to watch. The old code here slept 300ms before Up because the menu's repeat gate drops presses that come too early. pressFor probably has to keep a settle delay before the key, or Up could be lost. The 1200ms sleep before space after the song end stays in the test, because it is specific to the results screen. lastLine() has to return the same text the substr did, ending at the matched position. The voice test also reads `seen` directly for its slice start and end. The quit helper should check that the process exits and probably also that the exit status is 0. That is stricter than this file's old EXPECT-only check on exitsWithin. The title-library test passes 60s to waitFor itself because its start-up is slow, so startToTitle's own timeout does not matter there.

Other changes follow from this. The include switches from game_process.h to game_test.h. The end-to-end, title-library and voice test files switch the same way, and their local DISPLAY skip is deleted. This test keeps its import step, the ASSERT on the exit code, and its check for great=JudgedNotes with miss=0 good=0. It should still pin down the autoplay start of "Band - Tune/chart.txt" and all nine notes judged great. After that it must get back to Select and quit cleanly through the shared helper.